Turning planar decoder output into interleaved PCM is slower than it needs to be. Every sample of every channel goes through its own small copy whose size is only known at run time. Opening a file now decodes audio up front on the caller's thread, so this cost adds directly to the wait before any audio arrives. Interleaving should be cheaper, and the bytes it produces must stay exactly the same.

Right now `AudioDecoder::Interleave` has two paths. Packed frames are copied in one `memcpy` and stay as they are. For planar frames it walks each channel and calls `std::memcpy(to, from, sampleBytes)` once per sample, stepping the output by `format.nBlockAlign`. Because `sampleBytes` is a variable, the compiler probably can't turn those calls into plain loads and stores. I'll add a small template that copies each plane as words of a fixed type, writing to `first + channel` and striding by the channel count. `Interleave` then picks `uint32_t` when `sampleBytes` is 4 and `uint16_t` otherwise. I'm copying raw words rather than typed samples on purpose: float output moves as `uint32_t` with no conversion, so the result is bit for bit what the per-sample copy gave. A single generic byte loop would keep the variable size I'm trying to get rid of.

The catch is the "otherwise" branch, which assumes 2-byte samples. I still need to confirm that planar output only ever reaches `Interleave` as 16-bit or 32-bit samples, not 8-bit or 8-byte ones. I also need to check that the plane pointers and `pcm.data()` are aligned well enough for word access. Both are probably fine, but I should look. The packed path doesn't change. The test that matters is byte-for-byte equality of decoded planar, multi-channel audio in both 16-bit and float formats. The read-twice comparisons in the reader tests would not catch a channel mix-up, since both readings go through the same interleaving.